When building save blocks for a book, the caller can ask for a local copy of everything written, so that the same save can be applied to the local cache. Today that copy comes back as a list of separate buffers: the header, each value block and each grid-flag mark are kept as distinct pieces. Before applying it, callers must join those pieces into a single buffer and then read the first item. The local copy should come back as one contiguous run of bytes that callers can pass straight to the apply step.

At present NUQ_BuildSaveBlocks takes a NetBufferList pointer for the local copy. When one is given, it clears that list and adds the header's bytes. It then adds each value block of value.Length + 12 bytes, and for rows that need it a 13-byte-style grid_flag mark built in the local mark array. That same list shape suits the outgoing network blocks, but the local copy is only ever consumed whole. So the tests call NUQ_JoinBuffers and then dig out item 0's Data and Length to feed ApplyJubSet. That is an extra step that can fail, plus an allocation, for no benefit.

I'll change the parameter to a std::vector<std::uint8_t> pointer. The header becomes an assign from Data to Data + Length, which replaces the old Clear and AddData pair. The blocks and marks are appended with insert at end. For the mark I use std::begin and std::end on the array, so I need <iterator>. For the value block I append block through block + size. I should confirm that size is the block's allocated length and equals value.Length + 12, which it probably is. Otherwise the local copy would diverge from what blocks->AddData sends.

The outgoing blocks list stays a NetBufferList, because the network side wants pieces. gridFlag is still looked up only when local is non-null. Callers that pass a local buffer need updating, including the record-save tests. They can now hand local.data() and local.size() directly to ApplyJubSet. The tests should still show that a single-record save lands at its row, and that each kept row belongs to its own record.